The export dialog always centres itself on the primary screen. On a multi-monitor setup, when it is opened from a window on another screen, it shows up on the wrong monitor. It should open centred on the screen of the window it is opened from. If it is opened again later from a window on a different screen, it should move there and still be centred.

Today Form_Load computes the dialog's position with centredPosition from screenSizeTwips() and the dialog's fixed kWidth and kHeight. It then moves the dialog to that point converted to pixels. The point is taken as an absolute position with no screen given, so it probably lands on the primary screen's area whatever the opener's screen is. The fix is to use the screen the dialog will be shown on, through screenOf(*this). The size comes from screenSizeTwips(screen), and the centred offset is added to the top-left of availableScreenArea(screen). Secondary screens usually have a non-zero origin, so the offset has to be relative to that origin.

I would rather not hand-roll a screen lookup here. The shared window code is gaining knowledge of which window is in front and of a per-screen full-screen frame. It probably resolves the opener's screen consistently, and a full-screen window shown from another screen follows its opener the same way. screenSizeTwips and availableScreenArea still need a look to confirm they take a screen pointer and cope with a null one. A test should open the dialog from windows on two screens with different origins. It should check that the dialog is centred within each screen's available area, and again after reopening from the other screen.